When a workbook with many sheets is read into the console tables, the warning about texts that the console's 8-bit files cannot hold is capped at ten cells per sheet. The count is also given per sheet. A book of dozens of sheets can still flood the log. The cap should cover the whole book: name the first few offending cells across all its sheets, then say once how many there were in the book. Separately, refusing many cells that name one long shared string should not copy that string into the report once per refused cell.

Today warnTextsNot8Bit takes a path, a sheet and a block. It keeps a local count and stops naming cells after kShown (10), then logs "таких ячеек всего N" for that sheet. Because the count lives inside one call, every sheet starts again from zero. A caller looping over a book's sheets gets up to ten lines per sheet plus a total per sheet. The limit has to outlive a single sheet, so the state must persist across calls. I make it a small class, Not8BitTexts, that holds the book's path and a running count. Its check(sheet, block) goes through one sheet, and finish() logs the book-wide total once, only when more were found than named. A static or global counter would leak between books, and passing a counter by reference would make every caller manage it. An object per book is the clearer shape. The total message drops the sheet name, since it now spans sheets. Callers that read a book's sheets need to build one instance, call check per sheet and finish at the end. I still need to find every caller.

In readCellField, a text cell currently goes through report.read with cell->text. Probably that path takes or builds its own copy of the text, so a column of refused cells naming one 32767-character shared string would hold a separate copy per cell. Instead I call parseField directly and, on a fault, call report.add with cell->text itself, so Qt's implicit sharing keeps one buffer. On OutOfRange I add fieldRangeText(range). A success still returns true, and non-text cells are handled as before.

Tests should pin down three things. A book whose sheets together exceed ten bad cells names exactly ten and gives one total. Cells naming one shared string share constData. The refused cell's report value shares that same data.